When a text is written into a compressed archive entry, every byte is copied twice: once into the output file's own buffer, and again into the deflate stream's pending block. For large texts this extra copy wastes time and memory. The text should reach the compressor's block with a single copy.

Today TOutputFile always gathers text in FBuffer, which it reserves at FlushSize plus a quarter. Once FBuffer reaches FlushSize, Flush hands it to FSink->Write and clears it. For a deflate stream, Write appends those bytes to the stream's pending block a second time. The fix I want is for the sink to expose its block. TByteSink gets an optional InPlace that returns a string which stays the same object for the sink's life, plus a Filled hook that the producer calls after appending. TOutputFile then keeps a pointer FText, aimed at either FBuffer or that block. Buffer(), Write and Written all go through FText, so callers that append to Buffer() directly also get the saving without any change on their side.

In the constructor that takes a sink, I only reserve FBuffer when the sink offers no block. In Flush, when FText points at the sink's block, I just call Filled and return. There is nothing local to hand over, and the stream itself decides when a block is full. Its Filled has to cut blocks at the same size as Write does, so the compressed output stays identical. The path-based constructor is not touched here; whether its file sink should offer a block still needs a look. TZipDeflatedEntry and TDeflateSegmentWriter forward both calls to their stream. Tests should check that text written in place and text written through Write produce byte-identical entries. They should also cover texts that cross several block boundaries, and appends to Buffer() followed by Written().